In dialogs such as the simulation options and the location dialog, a single Escape from a grid, button, check box or field closes the dialog as Cancel, and whatever was typed is lost. Escape should first move the focus to the Cancel button, and only a second Escape there should cancel. A control that needs Escape itself, such as an open drop-down list, should keep it.

Today this header declares only EditFieldKeys, which installs a filter on the line edits, spin boxes, combo boxes and push buttons inside a form. Escape that no control uses travels up to the QDialog, and its default handling rejects the dialog at once. I want a second entry point that takes the dialog and its fixed button. A filter on the dialog itself is the right place, because it sees only the Escape that no child consumed. An open list keeps its Escape, and I don't have to install anything per child. When the button already has focus, or is hidden or disabled, the filter calls reject(). Otherwise it moves the focus to the button. An Escape with modifiers other than the keypad modifier passes through unchanged.

EditFieldKeys also needs to skip widgets that belong to another window, so that an editor dialog held as a child keeps its own keys. TFormSimOpt and TFormOrt call EscapeToButton with ButtonCancel. Tests should check three things: the first Escape from a grid or field only moves the focus, the second one rejects, and an open combo list still takes its own Escape.